The language-file test still spot-checks key names that come from the disassembler, which no longer belong in the set of keys the system uses. The check should sample keys from the assembler instead, together with calculator names, so it covers current translations.

EveryKeyTheSystemUsesHasATextInEveryLanguage first checks that ExpectedKeys() contains a handful of sample keys, one set per source of keys. This proves the key list and the scan both work before the per-language check runs. Today the samples include SK3, SRA and SAF, and the comment names the disassembler as a source. Those keys are probably no longer collected, so the spot check would fail, or it would guard texts nothing uses. I need to confirm against the scanner and the key list that they are really gone.

I am keeping the test's shape and only swapping the samples. SKXNotEqual0 stands for the assembler. SB318AName is a second calculator name alongside SB334Name. SPaused, SProgramEditorRun and SSovietSpeedMax stay as they are. The comment should say assembler, not disassembler. Each sample must still appear exactly once in the expected set, so a dropped source or a broken scan shows up by key name.